A build of the updater that carries the test firmware package looks and behaves exactly like a release build today. Nothing in the Win32 window says which package it carries, and pressing Execute starts writing to the unit right away. Someone can flash a test package by mistake, and the unit may be left unusable. The wanted outcome is that such a build names the test package in its title and in its ready status line. Execute should then ask a Yes/No question before anything reaches the unit. The question is owned by the window, has No as the default, and Escape or Enter answers No. Release builds stay as they are.

Right now the Win32 session test rig builds its window from the loopback MIDI, port 1 and a timing. The window has no idea whether the firmware it carries is a test package. So the Win32 session tests only cover the plain path, where a click on Execute (control id 1) goes straight into the update. To guard against the test package I need the window to take a flag at construction. UnitWindowRig also has to take that flag and pass it to the window. It should default to false so every existing test keeps its release behaviour.

For the dialog logic, the dialog already gets a GuardTestPackage switch, and the DialogInit tests cover it against the fake view. In those tests the title gains " (test package)", the status line shows kTestPackageReadyText after init, and a No leaves the MIDI calls empty. What is still missing is an end-to-end check on the real Win32 window talking to a VirtualUnit over loopback. The reason is that the real risk sits in the native message box. It must be owned by the dialog so it stays modal over it. It must have &Yes and &No buttons, an icon, and No as the focused default, so that Enter does not mean Yes.

I am building the guard into the window as a constructor argument rather than having the test toggle it after creation. The title and the ready text are set during init, so the flag has to be known before the dialog comes up. The new strings, kTestPackageReadyText and kTestPackageQuestionCaption, live in a shared header, ui/OwnerNotices.h, and both the Win32 and Qt tests include it. That keeps the wording consistent between the two front ends and avoids copying literals into each test.

There are a few edge cases to handle. Escape and Enter must each answer No, and after each one the controls go back to kReady. Across both refusals the unit must count zero messages of any kind, so "No" truly sends nothing, not even an identify. Focus must be on the IDNO button before the key is pressed. Otherwise Enter would test whatever default happens to be set rather than the one I set. After a Yes the full update has to run to "Version update completed.", and I allow a generous wait for that. Then the unit must go idle and its flash must verify against the package, so the guard does not disturb the write itself.

The test therefore checks all of that on the real window: the title is "TELVOR Q9 System v1.20 Updater (test package)", the status text is the shared ready text, and the box has two buttons, text that mentions "unusable", an icon, and the dialog as owner. It then runs the Escape and Enter refusals with a zero message count and finishes with a Yes-driven update that completes and verifies.